Removing a threat file sometimes goes wrong around names that Windows reads loosely. A program named with a trailing dot or blank, such as "a.exe.", is not treated as a program, so its running process is never ended first. After a delete, the check for whether the file is still there can find a different file whose name differs only in case or trailing blanks. That file, possibly the user's own, is then queued for removal at restart. Also, when a shortcut's target program cannot be removed, the removal is still reported as a success. All three should be fixed.

RemoveFile in RemoveEngine resolves the path to its long name, then reads the extension with FSO().GetExtensionName inside an ErrorTrap step and upper-cases it. That extension decides whether the file is a program (EXE, COM) or a module (DLL, OCX), and so whether to look for a process by path and end it. After the delete attempts, Exists(fPath) calls GetFileAttributes on the path. If nothing answers, the function returns true. Otherwise it goes on to schedule the path for deletion at restart.

There are two problems with name handling. First, Windows drops trailing dots and blanks when it reads a name, so "a.exe." runs as a program. The FSO extension reader does not see it that way, and such a file skips the process handling. I want a small helper that takes the last path component, strips trailing dots and blanks, and returns the upper-cased text after the last dot, or empty when there is no dot. It needs no trap step because it cannot fail.

Second, and worse, the existence check is a fresh lookup by path. A file named "keynote.exe " with a trailing blank, found by enumeration, can sit next to the user's "keynote.exe". Once the threat is deleted, GetFileAttributes on the path can be resolved to the neighbour. The same can happen with a name that differs only in case. In that situation the code would queue the user's file for restart deletion. Retrying with other path spellings would hit the same loose resolution. So I will capture the file as found, before anything is deleted: its folder held open through win::MachineFolder, and its name exactly as enumerated. Later I ask that folder to Stat that exact name. If the folder did not open, I treat the file as gone rather than guess. The folder path needs care for a file at a drive root. Cutting at the backslash in position 2 would give "C:", a drive-relative path, so in that case I keep the backslash. A path with no backslash gives an empty folder. The restart tests in the other file probably cover the matching case of a ";LongName=" line with trailing blanks, which is consistent with this.

Third, for a shortcut, the code deletes the .lnk and then calls RemoveFile on its target. It logs only on success and silently ignores a failure, so the overall result is still true. I will record a failed target removal and, when the shortcut itself is gone, return false instead of true. The restart scheduling of the shortcut's own path is unchanged.

I also have to make sure the recursion into the target does not disturb the captured folder. Each call builds its own found-file record, so that is fine. The extension change removes the only FSO use in this spot. I should check whether FSO is still needed elsewhere in the file before dropping anything.

Tests should pin down three things. A file named "x.exe." with a running process gets that process ended and is removed. Deleting "keynote.exe " next to a user's "keynote.exe" leaves the user's file in place and schedules nothing for restart. A shortcut whose target cannot be removed makes RemoveFile return false, with the shortcut itself gone.